The update checker's test file still covers machine-to-target name mapping, which is being dropped from the updater. The tests should cover only the behaviour the updater still has, with no leftover cases for the architecture mapping, so the suite keeps building and stays relevant.

Right now the test file has a case, TargetNamesTheArchitectureAsTheServiceDoes, that checks targetForMachine maps "x86_64" to "linux-x64", "aarch64" to "linux-arm64", "i686" to "linux-x86" and "riscv64" to "linux-riscv64". It also checks that updateTarget() starts with "linux-". Since those helpers are going away, that test has to go with them, or the file won't compile. I'd rather delete the case outright than rewrite it against some new mapping. The other tests already pass the target as a plain string, for example "linux-x64" in the createComponentsFrom calls, so they don't depend on the lookup.

Elsewhere, I still need to check for other callers of targetForMachine and updateTarget across the project and remove or rework them. Wherever the target now comes from should be covered by its own tests. The remaining cases here, the query escaping and the Keys-based ones, should stay the same and keep passing.